The media natives tests each reset the same shared state by hand: the VM hooks, the media base and the test port media. The player suite also carries its own reader for long results. Every new media test suite would have to copy all of this, and one forgotten reset leaks state between tests. I want one shared media test fixture that handles this. I also want the rule for turning a high/low word pair into a long result written once and shared by the natives, not kept inline in the control's time query.

Today MediaPlayerNativesTest derives from RmsNativesTest. Its SetUp calls vsVmHooks_reset, clears vsMediaBase and calls vsTestPortMedia_reset, and its TearDown resets the test port media again. It also defines longResult, which joins the current thread's resultHigh and resultLow. None of this is specific to the player. I plan to move it into a MediaNativesTest fixture under the media natives tests and have the player suite derive from it. SetUp then keeps only the player's own globals: the log, text length, time, next id and set data/bytes. The memory service include stays because the free-bytes check still uses it. The vm_hooks include is no longer needed. I still need to confirm that the new fixture really does the hook, media base and test port resets and provides longResult, because the player tests rely on all of them.

On the natives side, the control's getTime maps a negative answer to all-ones, which is -1, and otherwise returns high × 2^32 + low with low read as unsigned. I will move that into a shared mediaNatives_returnTime so other natives that fill a high and a low word can reuse it. Tests should check that a low word with its top bit set is not sign-extended, and that any negative result gives -1.